When a recording session is stopped and started again within the same second, the new stream file gets the same name as the earlier one, and the earlier recording is overwritten. A new session should always write to a fresh file, so no earlier recording is lost.

Today CVideoThread::BuildFileName creates the folder and then takes its name straight from StreamFileName. That name is built from the folder, the camera index and the local time, and the time goes down only to the second. A quick stop and restart therefore yields the same path, and the writer probably truncates the old file. StreamFileName is a pure formatter, so it should stay as it is. I'll add a separate function, UnusedStreamFileName, that starts from that name. It checks the file system with std::filesystem::exists, using the error_code overload so it doesn't throw. If the name is taken, it tries "_2.avi", "_3.avi" and so on, stopping at the first name that is free. BuildFileName then calls the new function in place of StreamFileName.

Several edge cases need care. The stem comes from cutting the last four characters, so it relies on the name always ending in ".avi". An empty base name, meaning it was too long, is passed through unchanged. Each candidate must keep the same 1023-byte limit and return empty when it goes past that, and the header comment needs to say so. If exists fails, it returns false, so that name counts as free. Tests should cover four cases: no clash gives the plain name, one clash gives "_2", a gap is skipped until a free name is found, and overflow gives an empty result.